When the tool lists a build folder to pack a site, files deep in the tree can be missed. Their full path runs past the usual 260-character Windows path limit, so they never get listed or checked. Every file in the folder must be seen, so that an over-long or otherwise refused name gets reported by name, however deep it sits.

ListBuildFolder hands the folder path unchanged to ListInto. ListInto walks the tree with the Win32 find functions and closes the handle with FindClose. With an ordinary path, any subfolder whose full path goes past the legacy limit probably cannot be opened. Its files silently drop out of the listing, so the later name checks never see them. The test builds such a tree under a "bad" folder and expects the tool to name a ".txt" file whose 266-byte name is over 260.

The path given may be relative or end in a separator, so I first resolve it to a full path with GetFullPathNameW and strip trailing slashes. I keep at least two characters so the drive part is not cut away. Then I add the extended-length prefix: "\\?\" for drive paths, "\\?\UNC\" for network shares. A path that already starts with "\\?\" is left alone. If resolution returns nothing, I fall back to the input. Doing this once at the entry point, rather than inside ListInto, keeps the relative names stored in the content unchanged. I still need to check that nothing downstream assumes the prefix-free form of the root.